OptionalText is meant to cost almost nothing to build from a QString, but today it often copies. Texts that come from the store's table of repeated texts, or from literals, are raw character data, and each one is copied into a fresh block per record. A string that still has spare capacity and is also held elsewhere is copied too. With records kept by the hundred thousand, this means needless allocations and duplicated memory. OptionalText should keep what the QString already had, without copying, while still taking one word, and copy only when it cannot do otherwise.

Right now OptionalText holds a single pointer, d_, to the text's own shared block. It works only when that block is trimmed, with the characters starting at the block's start and filling it exactly. The block then carries both the address and the length, and reading rebuilds a QString that shares it. Anything else that cannot be trimmed in place is copied once into a block of that shape. That covers literals, fromRawData strings and a block with slack that someone else holds. The current test says this outright: a reserved, doubly held string leaves refs at 2, and the record's constData differs from the original's.

The cost lands in the common case. The store hands out repeated texts as raw data pointing into its table, so every record that reads one pays for an allocation of characters that already sit in memory for as long as the table lives. A shared string with a little spare room, which is ordinary after appends, pays the same way. The shape rule is stricter than the value actually needs.

I want to keep the object at one word, because that is its whole point against a 32-byte std::optional<QString>. Going to pointer plus length would double every field across many records, so I am not doing that. Instead the word, now w_ rather than d_, holds one of two forms. The first is a block pointer plus a small count of spare characters after the text, so a block with a bit of slack can be shared as it is, with Qt's reference count going from 2 to 3. The second is a raw address and length that owns nothing, exactly as the QString did. The store's table and literals then stay where they are. A text held by no one else still gives its spare room back in place first.

Some cases fit neither form. Characters that begin past the block's start, such as a string after remove(0, …) whose block another string holds, cannot be described by the block alone. A raw text too long for its length to fit in the word also does not fit. Both are still copied once into a block that fits, and that copy must in turn be shared when read back and wrapped again. Every path needs to branch on the form. Copying, moving, ref, release, reading and view must leave raw data uncounted and unfreed. The default and nullopt states become a zero word instead of nullptr. In the Expense struct I am moving category up after amount, probably for layout alongside these one-word fields. That struct still needs a look for anything that depends on field order.

The tests should check five things. A shared reserved string is held with no copy: refs is 3 inside the scope and back to 2 after, with the same constData and size. A sole holder is trimmed to capacity 4. A fromRawData text keeps its address and its view size of 4. A cut string is copied, leaves refs at 2, and its copy fits in turn. A 40000-character raw text is copied with its size and contents intact.